The scheduler engine test fixture builds plan.db bytes from a task list with its own copy of the id-assigning and encoding loop that the shared test helper already has. The two can drift apart. The fixture should reuse the shared helper's file-building logic so both always agree on ids and encoding.

Today BaseOf in the shared test helper header walks the tasks and gives any task with id 0 its position plus one. It encodes each task with EncodePlanTask, hands the records to HandFile, and parses the bytes straight into a PlanBase. The SchedulerEngine fixture needs the raw bytes rather than a PlanBase, because it writes them to disk through Write. So WriteTasks duplicates the same loop. If the id rule or the encoding ever changes in one place, the engine tests would quietly build different files from the unit tests.

I'll split BaseOf so the byte-building half stands on its own as FileOfTasks. BaseOf then just wraps it with PlanBase::FromBytes, and WriteTasks becomes one line that writes FileOfTasks's output. Writing bytes and reparsing them in the fixture would be the wrong way round. Ids stay as they are: positions still count every task, including ones that carry their own id. No new test is needed. The existing engine tests passing unchanged is the check that the bytes are the same.